The options window draws itself but does not do anything yet. OK, Cancel, token-menu commands and its hotkeys have no effect. Edits are never kept, and nothing reports whether the user confirmed. The window has to edit a rename-options record that survives after it closes. It also has to remember the last valid start, step and digits text.

Right now the header exposes only the per-window OptionsWindowState plus openOptionsWindow(), and that state lives in a std::optional that disengages at WM_DESTROY. Anything the window edits therefore dies with it. The window procedure handles WM_CREATE, WM_PAINT and WM_DESTROY, so OK, Cancel, menu commands and hotkeys have nowhere to land. I want a second object that lives as long as the plug-in is loaded. It holds the RenameOptions being edited (pulled in from plugin/exports.h), an int32 confirmed flag set when the last window closed with OK, the HWND that token commands insert into, and the last valid text of the three numeric fields, each starting at "1". The hotkey registration is probably moving out to an input unit alongside focus and command handling. The destructor would then call unregisterHotKeys.

I am not putting these fields into OptionsWindowState, because that state is torn down when the window closes and the result has to be read after that. The session sits as a file-scope object behind optionsSession(). The WM_COMMAND handler returns early for OK and Cancel, since by then the window has been destroyed. The test pump also needs TranslateMessage so typed characters reach the edits the way the real loop delivers them. Tests should check that the confirmed flag is 1 after OK and 0 after Cancel, that the working record persists across windows, and that invalid field text falls back to the last valid value.